The FTP upload window sends only the files named directly in the schedule. If a message depends on other files, such as pictures or an animation, or its files live in an open archive's folder, the upload can arrive incomplete. Missing files should be reported before anything is sent, rather than producing a broken sign.

Today TformUpload::Execute stores the schedule, the settings and the program folder, and btnControlClick passes them to TScheduleFtpUpload::UploadAll. That method builds its file list with CollectUploadFiles. It walks the schedule, skips token lists and expands sequences, and has no idea where an archive's files sit. The FTP upload therefore works out its files on its own, and other routes may do it differently. The fix is to have UploadAll use the shared ListScheduleFiles with an archive folder. When anything is missing, it reports each name and uploads nothing.

On the form side, I take the archive folder as a defaulted parameter of Execute, keep it in archive_ next to folder_, and pass it through from btnControlClick. Defaulting it to empty should leave existing callers compiling. The places that open the form from an archive probably still need a look so they pass the folder. A test should check that a message with a picture item, an external animation and a video lands complete over FTP. It should also check that a missing file stops the upload.